Malformed entries in KELCMD_PORTS, such as "Com1", "=sim" or "Com2=", are silently ignored today. A user who mistypes the variable gets no hint about why a port fails to resolve. Programs should be able to list such entries so they can warn about them, while resolution itself stays quiet.

Today EnvironmentMapping walks KELCMD_PORTS one comma-separated entry at a time. It trims the name and the device and strips the "\\.\" prefix from the name. It skips any entry that has no '=' or whose name or device is empty, and returns the first device whose name matches case-insensitively. The skip is right for resolution, but nothing outside the function can see what was skipped. I don't want a second parser that could drift from this one. So I'll move the splitting into a template, ForEachEnvironmentEntry. It hands each raw entry plus its trimmed name and device to a callback that can stop the walk. EnvironmentMapping becomes one caller of it, and a new public MalformedPortMappings is another. This means the header also needs <vector>.

An entry counts as malformed when its name or device is empty. Empty or whitespace-only entries, from doubled or trailing commas, are harmless and should not be reported. Entries are reported as written, untrimmed, in their order in the variable. The test should pin down several things. "Com1=sim:1-3,7" yields "7", because a comma ends the entry. ",," and a trailing ", " yield nothing. An unset or empty variable gives an empty list. Resolution behaviour must stay unchanged, including first-entry-wins.